The irrigation amounts kept in a chain run's state file are read back, but that path has no test. Its wording also disagrees with itself. The written grid is labelled "irrigation amount (mm)", while a failed read reports "an irrigation amount" or "rows and columns of the irrigation amounts". Someone fixing a broken state file cannot match the error to the line. The labels in the file and in the errors should agree, as they do for the other running values. Bad amounts, a mismatched grid and an older state file without the block should all be covered by a test.

In irrigationclass, SetStateFile reads the [irrigation_amounts] block through RunningStateReader. It checks the first row, last row and column count against the domain under one label, then reads each cell with Number. A cell inside the zone defaults to 0.0, and every cell is capped by kStateWaterLimit. WriteRunningState writes the grid under "irrigation amount (mm)". The reader names the same values "an irrigation amount" and "rows and columns of the irrigation amounts". The grid line in the file and the error that points at it therefore use different words. The writer probably builds its rows-and-columns line from the grid label, so that line disagrees with the reader's label too.

I will use one bare label throughout. The writer gets "irrigation amount", Number gets "irrigation amount", and the dimension check gets "rows and columns of irrigation amount". The reader's messages are prefixed with "error reading" and followed by the block and file name, so a bare noun reads correctly there. I considered keeping "(mm)" and copying it into the reader. I rejected that because the unit would then sit inside error text and inside the parenthesised label in the file, and the test comment already gives the unit. I still need to check that no other code or fixture looks for the old label text.

The test follows RunningValuesAreCheckedAndMayBeMissing. A first chain link runs hours 0 to 24 on varivazu_chain with surface routing, groundwater and irrigation switched on, and it must write the block. Each case copies that directory and edits storage.txt_0. It replaces the first number on the first line ending in a given label, or cuts the block out up to the next blank line. It then runs hours 24 to 26. Three values must fail on a cell with exit 71 and the "(line " message: -0.5, 1e300 and nan. The nan case matters because a careless comparison would let it through.

Writing 2 as the row value must fail the rows-and-columns check. A state file without the block must start afresh, exit 0, and report that it holds no [irrigation_amounts]. The search for the labels begins at the block offset, so an identical label elsewhere in the file cannot be edited by mistake.